The serial port handling has a few gaps. A lock file for the device that cannot be read as one (a symbolic link, something other than a regular file, or contents that are not a lock record) is not reported to the operator at all, when the console should refuse the device and say which file is in the way so it can be removed. Line settings are remembered even when the open device rejects them. Port errors other than a disconnect, and failed reconnect attempts, leave no trace for debugging.

Today `openDevice` asks `lockFileHolder` for each lock directory and fails only when it names a live holder, formatting the message with `inUseText`. That answer is an optional holder, so it cannot tell "free" apart from "there is a file here I cannot make sense of". The new `lockFileRefusal` returns the refusal text directly: empty when the device is free (no file, or a stale one), otherwise either the in-use text or a sentence naming the unreadable file. I switch the loop to fail on any non-empty refusal rather than keep the holder path and add a second check for unreadable files. Letting the lock-file code phrase both refusals keeps the wording in one place. `lockFileHolder` stays declared, so other callers are probably unaffected, but that is worth checking.

In `Settings`, `settings_` is assigned before `apply` runs. If `apply` fails, probably by calling `fail` and throwing, the stored settings no longer match what the device has in force. I apply `*parsed` first and store it only afterwards. When the port is closed, the settings are still stored as before.

For diagnostics I include the logging header and use `logSerial`. In `deviceFailed`, errors other than `ReadError`/`ResourceError` still return early, but any that are not `NoError` are now logged with `name()` and `port_.errorString()`. In `reconnect`, I bind the caught `PortError` and log its `text()`, since the retry is otherwise silent.

Tests should check three things. A symlinked or garbage lock file refuses the open with text that names it. A stale lock file still allows the open. A rejected `Settings` call on an open port leaves the previous settings in place.